The test that checks the live launch list against the real file watcher says the same things at greater length than it needs to. The file comment and the comment on the full-queue case run to two lines each. The helper that reads inotify watches from /proc nests its loops. Every use of the editor window digs the program tree out again. Each branch of the replacement step repeats the file contents. I want it shorter and easier to read, while checking exactly the same behaviour: the reload after a full event queue or link changes, the unsaved entry kept, the watches kept, and the open editor holding back reloads.

Right now the inotify helper walks every entry in /proc/self/fdinfo, splits each file into rows, and keeps those that start with "inotify ". From each of those rows it takes the second and third space-separated fields, then sorts the result. The window helper scans the top-level widgets for a visible "frmEditApps" and returns that window. Every caller then has to call findChild for the "tvGroup" tree itself, or close the window directly. Nothing here is broken. The code is just heavier than what it checks, and the same lookups are spread across the test body.

For the watches, I plan to join all the fdinfo texts into one string, split it on newlines, keep the lines that match ^inotify, and use one regular expression to cut each line down to its first two following fields before sorting. One edge case is that joining files could glue the last line of one onto the first line of the next. The kernel ends fdinfo with a newline, though, and the "<unreadable>" fallback cannot start an inotify line, so that is fine. Using \S+ for the fields means runs of spaces no longer produce empty fields the way split(' ') could. If a line somehow has fewer fields, the replacement leaves it whole rather than truncating it. Either way the list is compared only with itself later in the test, so the exact text matters less than its stability.

The window lookup should return what the test actually wants, which is the tree. It can keep the same objectName and visibility check and return the "tvGroup" child, or nullptr. That makes it a little stricter: a window without the tree now fails the QVERIFY at once instead of failing later. The row iterator can take the tree directly. Closing goes through the tree's window(), which is the frmEditApps top-level itself, so the close still hits the same widget.

In the test bodies I plan to fold some small steps together. One is the two setEXTFile calls on mine and witness, joined with a comma. Another is taking the snapshot of own before ShowForm. A third is setting shown before calling another. The non-empty-watches check and the AddApp of the unsaved entry become one QVERIFY. That costs a little precision in which half failed, but AddApp is skipped only when the test is already failing. The link-replaced, link-repointed and plain-replace branches collapse into one QVERIFY with a ternary over a single "both" byte array holding vi and tool. The pointed-elsewhere branch still writes the second file, removes the list and links it back in that order, because the && short-circuits just as before.

The comments get shorter but keep their meaning. The full queue still forces the reload by overflow alone, and the unsaved change and the watches still survive. The flood loop, the bound on max_queued_events and the patience timeouts stay as they are. Other test files and the shared file helpers are being trimmed in the same spirit, so the style should match theirs.

The assertions themselves must not move. After each way of changing the file, the names must settle to vi, tool, unsaved within the patience, and the watch list must be unchanged. For each number of times the editor is opened, the rows must equal the object's own names while another writer saves. The first opening must merge on save, and after closing, the other writer's entry must arrive. The missing-program box must also hold back a reload while it is up. I will run every data row to confirm the shortened forms behave identically.